The inspect tool links libedit directly, and the host contract code links OpenSSL directly. On a machine where either library is missing, the binary cannot start at all, even for work that never touches line editing or certificates. Instead, the program should start regardless. Interactive mode on a terminal should warn that line editing is unavailable and fall back to reading queries from standard input, as it does for non-terminal input. The SHA-1 and certificate functions should report a clear error, and the FIPS status should say why the mode is not in force.

Today RunInteractive includes histedit.h and calls history_init, el_init, el_set, el_gets, history and the two end functions as ordinary linked symbols. That makes libedit a hard load-time dependency of the whole binary. RunInteractive returns void, so the one failure it notices (a null History or EditLine) is only warned about and then simply returns. On a terminal the caller returns runner.status() afterwards, so no queries are ever read. The contract code is in the same position with OpenSSL: the digest, FIPS status and certificate parsing all call EVP_, X509_, BIO_ and ERR_ functions directly.

I want both libraries resolved at run time, behind one accessor per library. LineEditing() gives a LineEditingLibrary, and the crypto side gets its own accessor, Crypto(). Each exposes Loaded(), an error string, and function pointers named like the real entry points, so call sites only change from el_set(...) to edit.el_set(...). I keep the header's types and constants (EditLine, History, HistEvent, H_LOAD, EL_HIST and the rest) reachable through the new header rather than histedit.h. That way nothing else in the file has to change shape.

I also considered keeping the direct calls and loading lazily only in the caller. That does not help, because the undefined symbols would still tie the executable to libedit at startup. Going through a loaded table is the only way the binary starts without the library.

RunInteractive now returns bool. It returns false with a warning when the library is not loaded (the warning includes edit.error) and when init still fails. It returns true after the read loop ends normally. In both false paths nothing has been read from stdin yet. The caller relies on that: it changes to `isatty && RunInteractive(...)` and otherwise falls through to RunSources with stdin, the same path a pipe takes, and its comment is updated. The header comment documents the new return value. The one subtle spot is EL_HIST. It needs the history function itself, so I pass edit.history, the loaded pointer, not a symbol. The deleters also go through LineEditing() rather than a captured reference. That is harmless, since they only run when the library was loaded and construction succeeded.

On the crypto side, SHA1DigestOfFile throws a runtime_error naming the load failure before making a context. GetFipsStatus reports currentMode false and desiredMode equal to the kernel flag, and puts the load error in failureMessage. The certificate code loses its OpenSSL includes. Macros that expand to real functions need explicit replacements: OPENSSL_free becomes CRYPTO_free with __FILE__/__LINE__, and BIO_get_mem_data becomes BIO_ctrl with BIO_CTRL_INFO. Whether the certificate entry points check Loaded() before their first call needs a look, because LastOpenSSLError and the deleters call through Crypto() unconditionally. The build files probably also need to stop linking libedit and libcrypto and link the dynamic loader instead.

Tests should pin down three things. With the line-editing library unavailable on a terminal, RunInteractive returns false, prints the warning, and leaves stdin unread, so the fallback still runs the piped queries. With it available, history still loads, saves and deduplicates as before. With crypto unavailable, the digest throws a message containing the load error, and the FIPS status carries the kernel flag as desired mode with current mode false.